The structure-factor benchmark builds its phase from four hand-typed symmetry operators (rotation matrices and fractional translations) plus a separate centricity flag. The structure factor is now meant to read a phase's symmetry the same way the control-file reader sets it up. The benchmark should obtain its P 21 21 21 operators from the space-group symbol, exactly as a real job does. That way it times the same operator representation that production refinement uses, and it does not rely on a separate hand-written list.

Right now the benchmark fills a vector of `symmetry_operator` with the identity and three twofold screws, each with half-cell translations, and hands it to `structure_factor_phase` together with `n_atoms`, an offset of 0 and `cen` of 1. `structure_factor_phase` is changing so that it holds a reference to a `phase_symmetry` instead of the operator vector and `cen`. `sum_over_operators` will then take Nsym, Cen, `operator_rotation_index` and `operator_translation` from that object. So the benchmark has to produce a real `phase_symmetry`. I could fill one by hand, but that would copy internal table indices into the benchmark. It is better to go through the real path: `parse_space_group_symbol`, `decode_generators` and `setup_phase_symmetry`. I give it the symbol "P 21 21 21", and for the control-file lines I pass an empty stream named "job.pcr". I send listing and window output to throwaway string streams.

All of this setup happens outside the timed loop, so the measured cost is still only `calc_structure_factor`. I need `<sstream>` for the streams. The operators will probably come out in a different order from the hand list, and their translations may not match it exactly. For P 21 21 21 that changes neither the sum nor the timing, and Cen should still come out as 1, as it was before. The structure-factor tests probably need the same conversion, building their phases from symbols. Those tests, not the benchmark, are where known structures and derivatives get checked against finite differences.